When no sonar head has been chosen, outside playback and UDP mode, the status bar's message pane still says "Ready". The operator gets no hint that a choice is needed. The pane should show a head-not-chosen notice until a head is chosen, and menu prompts should still show while hovering.

Right now CMainFrame::event handles QEvent::StatusTip by writing the tip to the message pane. When the tip is empty it falls back to the hard-coded first entry of velmaris::StatusPanes(), which is "Ready". If I only wrote a notice into kPaneMessage through SetPaneText, the next empty status tip (say, when the mouse leaves a menu) would put "Ready" back. So the fallback has to be something the frame keeps as state. I'm adding an idle message stored on the frame. An empty value means "Ready". The empty-tip branch reads this idle message instead of the hard-coded text.

Setting the idle message also writes the pane right away, so the notice appears without waiting for a tip event. It returns early when the text hasn't changed, because StationUi::RefreshStatusLine probably calls it often. StationUi works out when a choice is needed: the head is not chosen, there is no playback, and udpMode is 0. It passes HeadNotChosenStatus for the sonar type, or an empty string to go back to "Ready". Tests should check three things: the notice survives an empty status tip, a non-empty tip still replaces it, and clearing it brings "Ready" back.